Closing the app writes the VPN restore record, and a link planted at the record's own name is already covered: the victim stays untouched and the record ends up as our own plain file. A link at the name the record's temporary file used to have is not covered. The same must hold for it, so that a leftover or planted path there cannot redirect or break the write.

Right now ExitWritesThroughNoPlantedLink loops over testing::kLinkKinds and plants each kind only at `record`. It skips kinds that plant_link cannot create, calls save_vpn_restore(app, true, "U", {}), and checks three things: the victim is untouched, `record` is an own plain file, and it holds exactly {"excluded_domains":[],"url":"U"}. The save probably used to stage its data at "vpn_restore.tmp" before moving it into place, and a link left at that name is the case nobody pins down. I'll wrap the existing loop in an outer loop over both names, "vpn_restore" and "vpn_restore.tmp", and keep the same assertions. A separate test would only duplicate the fixture and those checks.

Two details matter. First, the trace has to name both the path and the link kind, so I'll build SCOPED_TRACE from a std::string of each. Second, planting at the temporary name means the link may still be there after the save, and the next kind would then plant onto an occupied path. So I'll remove `dir / name` at the end of each iteration. That also clears the record before the next kind is planted at the record name. I still need to check that removing the record between iterations does not upset the fixture.